The test that feeds impossible saved games to the decoder keeps two separate tables: one of impossible game states, each tried both in the current game and in the state an undo brings back, and another of a bad clock or generator, tried only on a game with nothing to undo. The split is duplicated work, and the clock and generator cases never run against a saved game that can be undone. I want one list of corruptions, each checked with and without an undoable state, with the failure message saying which of the two cases failed.

Today the test builds a table of functions taking an EtatPartie: a finished game, ModeJeu at 0 or 4, TypeDes at 0 or 3, a flipped NbColonnes, a NumeroTour one past the last turn, FigureAnnoncee at 0, a zero die, and a die without a value while NbJets is 1. Each one is applied to a copy of the game's etat, and separately to an avantEcriture seeded from p.etat. A second table, taking a PartieEnCours, damages the generator string, sets secondes to 60 or sets minutes to -1, and is only checked without an avantEcriture. Each case asserts that DecoderPartie refuses what EncoderPartie writes.

The split comes only from the type of the lambdas. Because the first table works on an EtatPartie, it can be aimed at either state. The second table needs the whole game, so it was left with a single pass. That leaves a gap: a broken clock or generator in a file that also carries an undo state is never tested, even though the decoder probably reads that file along a different path.

Rather than add a third loop, I make every corruption take a PartieEnCours and write its state changes against q.etat. One loop then covers both cases. It first applies the corruption to a fresh copy of p. For the undoable case it moves the corrupted etat into avantEcriture and puts p.etat back as the current state, which std::exchange does in one statement, so I need <utility>. For state corruptions this gives what the old second pass gave: a valid current game with an impossible undo state. For the clock and generator cases it gives a valid undo state equal to the current one, with the bad clock or generator still in place, which is the combination I want to add. The lambdas that read the state, the NbColonnes flip and the NumeroTour bound, still read the corrupted game's own values before the move, so their meaning does not change. I shorten the static_cast to a functional cast so the table stays readable.

One edge case: the undoable state is built by swapping out etat, not by corrupting avantEcriture in place. That works only because every corruption either touches etat alone or leaves etat alone. A future case that touched etat and the clock together would have only its clock damage left in the current game. That is acceptable for the cases listed.

The test has to pin down that each of the thirteen corruptions is refused in both modes. The assertion streams the annulable flag, so a failure shows which mode broke. The comment above the table changes to cover both kinds of corruption and both modes. Nothing outside this test needs to change. If the decoder does not yet check the clock or generator when an undo state is present, the new cases will show it, and that would need a look in the decoder.